The headless rules host never applies a unit's saved default configuration: when a unit is added, its stored default is ignored. It should behave like the full application and apply the saved default when one exists. It should also correctly report whether a default was applied, so headless runs and tests match real behaviour.

Today HeadlessRulesHost::applyUnitDefaultConfig ignores both of its arguments. It sets savedDefaultApplied to false and returns false, with a comment saying this host lacks the unit-default applier. So any saved unit default is silently dropped in headless mode. That is probably why headless results differ from the interactive app whenever users have defaults stored. The fix is to use the shared applier instead of writing a second copy of the logic here. I include rules/unit_default_applier.h and call applySavedUnitDefault(*this, unitDefaults, entry, *selection). The host already owns the unitDefaults store, I believe, though I still need to confirm that it exists and is filled in.

A null selection has to short-circuit to false rather than be dereferenced. savedDefaultApplied is reset first and then set to the real outcome, so a stale true cannot leak from an earlier call. Tests should cover three cases: a stored default gets applied and both the return value and the flag are true; no stored default returns false; and a null selection returns false without crashing.